Restoring a saved object state currently accepts string fields that are not valid UTF-8. The bad bytes only surface later, when Python decodes the string. Such a state should be refused at load time, with the same ValueError "invalid {Class} state: ..." used for other malformed states.

Today the state reader's `str` reads a u64 length through `count`, copies that many bytes into the std::string and advances. It never looks at what the bytes are. Every string we save is UTF-8 text: ids, names, messages, JSON. A corrupted or hand-built state with bad bytes therefore restores cleanly, and the failure shows up far from the load, probably as a UnicodeDecodeError when the value reaches Python. I want the reader to catch it right where it decodes the field, and to report it through the existing `fail` path so the message keeps the "invalid {Class} state: {reason}" form. I also want the header comment to list this case.

The text support code now has `invalid_utf8_at`. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I'll call it from the reader rather than writing a second validator. Tests should cover a state whose string holds an invalid byte, a truncated multibyte sequence, an overlong encoding and a surrogate. Each should raise ValueError with "a string is not valid UTF-8". A state with valid multibyte text, and one with an empty string, should still round-trip.